When a selection fails, the select dialog builds its own error text from the bare check code, the request as the fields hold it now, and its own temperature formatter. The cooling and heating checks go the same way. The text can therefore drift from what the selection run actually checked, and from what aerolith-cli reports for the same input. The dialog should show the run's own message, with temperatures in the unit the user works in.

Today `RunSelection` calls `ShowSelectionError(v_result.selectionCode)` when no candidate is found. `ShowCooling` and `ShowHeating` call `ShowSelectionError(m.code)`. Each goes through `MessageText`, which passes `CurrentRequest()` to `CTSelectionRun::Message` with a lambda formatting temperatures through `ValueText::Dimensioned(..., U_Temperature)`. So the words come from the code re-read against the present field values, not against the request the run worked on. `Normalized` now only bounds values and no longer rounds them. The window's fields and the CLI hold them in their resolution in the user's unit. That makes it more important that the quoted figures are the ones the run judged. The result and the mode check probably already carry their text (`selectionMessage`, `message`), and the CLI presumably prints the same text. Showing those through `TBaseMsg::DisplayError` keeps dialog and CLI identical.

I could keep the code-based path and only fix the formatter, but the request could still drift from the one checked. Handing over the run's message avoids that. `MessageText` stays for any other callers, minus the lambda: `Message`'s default now formats in the unit in effect with display digits, which is what the dialog wants. `FocusHeaterChoice(m.code)` still takes the code, so focus is unchanged. A test should pin down that, for a failing heating or cooling check and for an empty candidate list, the dialog shows exactly the result's message. It should also check that temperatures appear in the chosen unit, for example Fahrenheit.